The simulator can only be one controller on a line: --addr takes a single MODBUS address, 1..247, and everything else is ignored. That makes it useless for trying out the device search or anything that has to tell several slaves on one line apart. I want --addr to accept a list of addresses and ranges, such as 1,5,247 or 1-3,9, with each address behaving as a separate controller. Each should have its own memory, clock, counters and card, and its own serial number, so that the search finds distinct devices. QuBUS, which has no address, should keep reaching the first one.

Today the options parser reads --addr through OptionNumber with bounds 1 and 247 and casts the result into a single slaveAddress. The entry point builds exactly one SimController from it. The usage text says the same thing: "--addr N", where other addresses are ignored. Nothing about the option, the options struct or the controller setup allows a second slave on the line. That is the gap the search window runs into when it sweeps a range of addresses.

My plan is to change the option into a list. SimOptions gets slaveAddresses, which defaults to {1}, and the parsing moves into a dedicated helper, ParseSlaveAddresses, in sim/slave_addresses.h. That helper probably keeps the 1..247 bound per address and handles comma lists and dash ranges. The other obvious route would be a repeated --addr flag. I prefer the list because it keeps one flag and one spelling, and ranges make a dozen slaves easy to request. Moving the parsing into its own unit also lets it be tested without going through argument handling. Duplicates, reversed ranges, empty items and out-of-range values probably need to fail with clear messages, and I need to check what the helper does with each of them.

The setup loop then builds one controller per address. Each one loads its own image so no memory is shared. Its identification comes from IdentificationAt, which raises the serial by the controller's place in the list, so the first keeps the file's serial, the second gets serial + 1, and so on. Its card directory comes from CardDirectoryAt: the first uses DIR and the others use DIR-<address>. Those directories are made when missing, and the recorder files are generated in each one. The line servers must dispatch each request to the controller whose address matches and stay silent for any other address. QuBUS frames go to the first controller. The usage text has to say all of this: the list syntax, the serial offset, the QuBUS rule, the per-address card directories, and the fact that requests to other addresses get no answer.

Tests should cover several things. On the parser side: single values, lists, ranges, mixed forms, and the bounds at 1 and 247. The serial-offset helper and the card-path helper each need checks. Finally, a sweep across a line with several slaves should find every address, each with a distinct identification.